The "Compile" map menu item (F9) and the toolbar's "run compilation" button each call the compile-window function directly. Both should go through one main-window command handler, like the other menu commands, so that compile behaviour is defined in one place.

Right now the menu-building code and the toolbar-building code each include the compile window's header and hand QTE_ShowMapCompileWindow straight to Item and Button. Other map commands, such as miDocumentObjectsClick and miMapPropsClick, are TQteMainWindow members wired in through a lambda capturing this. Compile is the odd one out. If opening the window ever needs a check, for example whether a document is open, or any setup first, that logic would have to go into two places.

So I'll declare miCompileClick in the class header next to the other handlers and define it in the main window source, where it just calls QTE_ShowMapCompileWindow. That means the include moves to this file and comes out of the menu and toolbar files. Both entry points then use [this] { miCompileClick(); }. The F9 shortcut and the captions stay as they are. I'm not changing behaviour, only routing. A test should check that the menu item, F9 and btGo all still open the compile window. In the header, the new declaration lands under the comment about the updates window, so that comment should probably move back above miUpdateClick.